Vellora's host and companion hardcode macOS locations: ~/Library/Application Support for their own data and Google Chrome's profiles and NativeMessagingHosts directory. On Linux, Chrome keeps these under the freedesktop config directories, so extension detection and native host installation look in the wrong place. Paths should follow the platform's real layout, and the tests should pass on both platforms.

Today the Chrome extension detector test builds its detector from a free function, chromeUserDataDirectory(home_.path()). It also writes fixture files such as the Crashpad settings and "Local State" under the literal "Library/Application Support/Google/Chrome". On Linux those files land where the detector never looks. Because AppPaths now exposes chromeUserDataDirectory() and gains a platformLayout(home, environment) factory, the test should ask that same layout for Chrome's directory rather than repeat the macOS string. I pass an empty Environment so that XDG_CONFIG_HOME or CHROME_CONFIG_HOME on the machine running the tests cannot pull paths out of the temporary home.

For fixture writes, home_.writeFile takes a path relative to home. So I use the shared helper chromeDirectoryInHome, which strips the home prefix from the layout's directory. writeProfileFile already goes through it. That keeps fixtures and detector in step on every platform. The test should still pin down that non-profile entries are ignored: a Crashpad folder with no profile file, the hidden folder ".Hidden", and the plain file "Local State". The expected candidates should stay as they are.